Records travel through JSON and back, and some values do not survive. A Double that holds NaN, an infinity or negative zero has no plain JSON number, so its value is lost. Errors inside a nested record also read badly: a bad field in BranchData is reported as "BranchData.unknown field …" instead of naming the field by its path, such as "BranchData.X". There is also no way to tell whether two byte buffers carry the same record when they differ only in padding or leftover bytes. Every day number should round-trip exactly, nested errors should name the full field path, and equal records should compare equal.

Today the Double field writes `QJsonValue(r.*M)` and reads back only values for which `isDouble()` is true. JSON has no way to write NaN or the infinities. The new helper's own comment notes that QJsonValue stores a whole-numbered double as an integer, which drops the sign of zero. So a record whose day number is NaN (meaning "no value"), ±Infinity or -0 does not come back from JSON with the same bits. I will route Double through two shared helpers. `doubleToJson` writes those four cases as the texts "NaN", "Infinity", "-Infinity" and "-0", and every other value as a number. `doubleFromJson` accepts a number or exactly one of those four texts and nothing else. A string such as "45000" must still be rejected, and the error must still say the field expects a number, now also listing the accepted texts.

Nested errors are built today by plain concatenation: the field name, a dot, then the inner error. The inner messages quote the field name, so the path ends up in front of the whole sentence rather than inside the quotes. `nestedError` will insert "BranchData." right after the first quote, giving `unknown field "BranchData.X"` and `field "BranchData.ID" is out of range`. When the message has no quote, it falls back to "name: " plus the error. Since the helper is applied at each level of nesting, deeper records should build up the full path. An empty error stays empty.

For comparing buffers, the bytes alone are not enough. Gaps between fields, pointer slots, string bytes past the length byte, byte-area bytes past the used length, a Boolean stored as any nonzero value, and the many bit patterns of NaN all differ without changing the record. I will add `canonicalInto<R>`. It zeroes the output, then walks `RecordTraits<R>::Fields` and copies only what each field type gives meaning to. Integers are copied as they are. Doubles are copied bitwise, so -0 stays distinct from +0, which matches the JSON side, but any NaN becomes the one quiet NaN. A Bool becomes 0 or 1. A String's length is cut to `width - 1` and only that many bytes follow it. A Bytes area copies `qBound(0, length, width)` bytes, reading the length from the input buffer. Pointers stay zero.

One alternative is to decode and re-encode. It probably canonicalises too, but it passes strings through the GBK conversion. I would rather not depend on that being exact for arbitrary bytes, and walking the bytes directly is cheaper.

Nested records are the awkward case. The field table is type-erased as `Field<R>`, so inside the switch I no longer know the nested type V. I will add a `nestedCanonical` function pointer to `Field`. The Record branch of `field()` fills it with a lambda that calls `canonicalInto<V>`. Every other constructor (the integer types, Double, Bool, `str`, `bytes` and `pointer`) passes nullptr. That means touching every aggregate initializer, and `pointer`'s toJson and fromJson slots stay nullptr as well. `canonicalInto` has to be declared ahead of `field()` so the lambda can name it. `RecordInfo` will get a `canonical` entry pointing at `&codec::canonicalInto<R>`, so callers that only hold the type-erased info can use it.

Tests should pin down the new nested messages for an unknown field and for an out-of-range ID, and the rejection of "45000" for BeginDate with a message containing "number". They should also cover a JSON round trip of NaN, both infinities and -0, with -0's sign bit preserved. For the canonical form, two buffers that differ only in gaps, string tails, Bool encoding or NaN payload should compare equal, and a string length byte above capacity should be clamped.